When the X-ray tube is switched in the lattice window, the structure simulation list on the reflections tab keeps showing reflection angles for the old wavelength until the simulation is re-run by hand. The list should follow the current wavelength at once, so the listed angles and markers are never stale.

Today SetCurrentWavelength on WorkbenchSession is an inline setter that only stores currentWavelength_. Nobody hears about the change. The structure tab computes its peak list from the session's wavelength only when SimulateStructure runs, so after a tube change it shows angles for the previous tube. The session already has an observer mechanism. SetAdditionalLatticeSpacing uses it: it returns early when the value is unchanged and then calls Notify. I'll do the same for the wavelength. I'll add a CurrentWavelengthChanged hook to SessionObserver with an empty default so existing observers need no edits. Then I'll move the setter out of line, early-return on an equal value, and notify.

StructureTab becomes a private SessionObserver. It registers itself in the constructor, unregisters in a new destructor, and re-runs SimulateStructure from the hook. Polling the wavelength from the tab would be the alternative, but it fits the session pattern worse.

Tests should pin two things. First, setting the wavelength to the same value emits nothing, and a different value emits exactly one event. Second, the tab's list text changes after a switch, for example from Cu to Mo K-alpha1.